The console's multi-input export has its own loop: opening and closing outputs, carrying the sweep base and time offset across split files, dropping channels an input lacks, handling unreadable blocks and files with none of the selected channels. It also has its own table of result messages. Other front ends probably repeat the same logic, so behaviour and wording can drift apart. The console should follow the same batch rules and the same result texts as every other front end, so a batch gives the same outcome whichever way it is started.

Today `CCmdLineTask::ConvertFiles` does all the batch work itself. For one input it sets the whole sweep range, sets the press-time offset when `m_baseIsPressedStart` is set, converts with open and close both true, and then deletes the selection's entry objects. For several inputs it first opens a single output unless `OpensEachOutput()` says each file gets its own. For each file it copies the document selection and removes the channels that file's stream map lacks, adding to a running `removed` count. In single-output mode it stops with `kConvertChannelsMissing` as soon as anything is removed. It swaps data source and selection on the converter, builds a per-file output name, resets `sweepBase` and `timeOffset` unless files are assumed split, converts, and then turns `kConvertReported` with missing data into a deferred failure. It prints a console line for `kConvertNoChannels` and carries on. At the end it closes the single output, turning a failed close into `kConvertCloseFailed`. `ResultText` then maps the code to a message.

None of this is specific to the console except the printing and the output naming. Keeping it here means each front end has its own copy of subtle rules: when to reset the offsets, whether the first file starts a new header, and how a missing-data file differs from a hard failure. I want those rules in one place that the console only configures.

So I plan to hand the converter and a batch description to a shared export driver. The console gives it the per-file flag, the split and press-start flags, a callback for the stream map of file k, a callback that builds the output name, and a callback that prints the no-channels line. A single big function with console branches inside would be the other choice, but it would put console printing back into shared code. The output name callback reads `c.GetInputName()`, so I need to check that the driver sets the input name before it asks for the output name. The no-channels line should use shared head and tail texts so every front end words it the same. The single-input path keeps setting the whole sweep range here, because the console has no range of its own. The press-time offset and the cleanup of entry objects then have to come from the driver, which still needs a look.

`OpensEachOutput` keeps its condition but should ask the driver, passing the int members as bools. The messages move to a shared result-text function with a front-end argument, because the console may print differently, for instance nothing for `kConvertReported`. `ResultText` goes from the header too. `GetRemoved()` has to keep reporting the total, so "not available for all files" still appears after a per-file batch that dropped channels.

Edge cases: an empty selection must still stop with `kConvertNoChannels`. A failed open of the single output must not be followed by a close. A close failure must never report a written file. A missing-data file must let later files convert and still end as a failure.

For tests, the console case that refuses a single output for an input lacking a channel should keep its status and final message. The check on the size of the single output after that refusal no longer belongs here, since the driver now decides whether that file is touched. The console case for a damaged batch probably belongs with the driver's own tests, where it should pin that every output is written whole, the missing-data line is printed, and the run fails. Sweep-base and offset carry-over across split inputs needs a test there as well.